Today the follower's polls run on the same thread as the display. When a write to the terminal blocks, for example because a pager or a paused terminal stops reading, following stops along with it. Appended data and newly queued files go unnoticed until the write returns. The beep also holds up the display's bytes. The polls should keep going while the display waits, and the follower and the display should each hold the file independently. The number of queued files must stay within what the system lets the process keep open.

At present share_followed on POSIX just returns the FollowedFile as it is, so the display and the follower hold one and the same descriptor. The header says only the first hold is closed and the second becomes unusable after that. On Windows the found-again case clears the handle and shares the directory handle. That works while both users live on one thread and close in a known order. Once the follower moves to its own std::thread, a shared descriptor is a problem: either side may close first, and the other is left with a dead or reused number. So I am replacing sharing with copying. On POSIX, copy_followed duplicates the descriptor with fcntl F_DUPFD_CLOEXEC and keeps the identity. On Windows it uses DuplicateHandle on the kept handle or on the directory it is found in. Each hold is then closed with close_followed, in either order. Because a duplicate can fail, the function returns -1 when the system refuses and 0 with *copy set on success.

kept_error is a plain global today. With two threads opening and writing, one thread's errno would overwrite the other's, so it becomes thread_local. Each queued file holds a descriptor on POSIX, so the queue needs a cap. queue_limit reads the soft RLIMIT_NOFILE through a new getrlimit entry in the system table. It reserves 64 for the standard streams, /dev/tty, the shown file and its copy, and returns at least 64. It caps the result at 1u << 20 when the limit is RLIM_INFINITY or very large. Windows queues identities and returns 1024.

Tests replace nanosleep to drive polls with their own clock. follower_thread compares the table's nanosleep with the value captured at start, and when a test has swapped it, the polls run in step on the display's thread. The fake needs copies that do not count as closes, multiset-aware release, and a write that stalls while the follower turns. Tests should pin down that polls progress during a stalled write and that nothing is held through a pause except the display's stalled write.